Each database lookup repeats the same lock, run and unlock sequence, with its own error-code bookkeeping, as the group lookup by name does now. That copy-paste invites mistakes such as forgetting to unlock or recording the wrong code. One shared helper in the lock-table header should own this sequence.

Today ORBOGroupGet calls OBLIBFileLock with the password and group locks, shared mode and the non-blocking flag, trying for 5 seconds. On failure it records ERR_LOCK_FAILED. It then opens the group db, looks up the key and unpacks the record, tracking `code`. After that it calls OBLIBFileUnlock, and turns an unlock failure into ERR_UNLOCK_FAILED only if nothing failed before. Every caller that needs locks probably carries this same shape. I want one WithLocks(mask, op, body) declared next to the unlock helper in the lock-table header. It takes a std::function body that returns 0 or its failure code, so the header needs <functional>.

Callers pass the flock operation without the non-blocking flag. The helper adds it and the 5-second limit itself. The documented precedence must hold. A failed lock records 0x0400 and the body does not run. The body's code wins over a release failure. 0x0500 is recorded only when the body succeeded and the unlock failed. In the group lookup, the key-not-found mapping and the db close stay inside the body.

Tests should check each outcome:
- a lock failure records 0x0400 and the body never runs;
- a body error is recorded even when the unlock also fails;
- a clean run returns 0.